The application object has no recent-file list. LoadStdProfileSettings only records the maximum count, so nothing is read from the profile at startup and nothing is written back at exit. The list of recently opened documents should persist across runs and show in the File menu, the way MFC programs expect.

Right now CWinApp::LoadStdProfileSettings just stores nMaxMRU in m_nMaxMRU. ExitInstance forwards straight to CWinThread::ExitInstance, and the destructor frees the templates, the dialog brush and the help path. With documents now opening from files, the framework needs a CRecentFileList that belongs to the application. I'm putting its creation and loading in LoadRecentFileList, a private helper in the document-related source, so this file only makes the call. LoadStdProfileSettings is where programs already opt in, so the list exists only for those that call it. For those that don't, m_pRecentFileList stays NULL, and the other entry points probably need to check for that.

The list should be written back in ExitInstance through SaveStdProfileSettings, before the base class runs. The destructor deletes the pointer, which is harmless when it is NULL. A test should check that a file added before exit comes back after a reload from the profile. It should also check that an app that never called LoadStdProfileSettings still exits cleanly.